The dialog class decides it is the About box just because all three of its buttons are hidden. Any message that happens to hide every button would be mistaken for the About box, and elsewhere Dialogs::show is told separately whether it is showing the About box. The dialog should know it is the About box only because its caller made it one, and that should be the single source of truth.

Right now Form2::isAboutBox infers its answer from ButOk, ButYes and ButCancel all being hidden. On top of that, Dialogs::show takes its own "about" argument. showAbout passes true and the message and confirmation paths pass false. That gives two separate claims about the same fact, and the one inside the dialog rests on button visibility, which is only a side effect. If some later message hid its buttons, the dialog would start acting like the About box (modeless, closed by a click anywhere) while show still treated it as an ordinary message, or the reverse. I want the caller to state this once. showAbout will mark the dialog explicitly through a setter that stores a plain bool member defaulting to false. isAboutBox will return that member, and show will read it from the dialog instead of taking a parameter. The signature shrinks to show(bool wait), so showMessage, openMessage and confirm each drop their leading false, and the header comment should say the About box never waits.

I'm not keeping the visibility check as a fallback, because it is exactly the ambiguity I'm removing. The order in showAbout matters only in that the mark has to be set before show runs. Setting it next to the title keeps it clear. Since load gives a fresh dialog each time, the default of false covers every other use, so no reset is needed. Form2 code that calls isAboutBox, probably its click handling, still needs a look to confirm it behaves the same. A test should check that a message with every button hidden is not an About box, and that showAbout's dialog is modeless and closes on a click.